The socket send path open-codes its own retry-on-EINTR loop around sendmsg. Interrupted system calls should be retried the same way everywhere, through the shared helper, so that every retry loop has one behaviour and one place to get right. The send path's behaviour must stay as it is.

Right now `send` declares `sent` and then runs a do/while loop that calls `os::calls().sendmsg(socket, &envelope, flags)` again as long as the result is negative and `errno` is `EINTR`. After the loop, a negative result goes to `os::lastError("sendmsg")`. A send shorter than `kHeaderSize + payload.size()` becomes an `EMSGSIZE` error. I want the project's `os::retryInterrupted` helper to take over the loop. I give it a lambda that captures by reference and returns the `sendmsg` result, and `sent` takes the helper's return value.

This only keeps behaviour the same if the helper really matches the loop. I still need to check two things. First, that it retries only on a negative result with `EINTR`. Second, that it keeps `errno` as the failing call left it, because `lastError` reads it afterwards. It should also return `ssize_t` without narrowing. The short-send check and the `MSG_DONTWAIT` handling stay as they are. A test should use the `os::calls()` seam to make `sendmsg` fail with `EINTR` once and then succeed, and check that the send succeeds. A second case should return `EAGAIN` and check that it comes back as an error with no retry.